In the TfmRezak cutting dialog, the tbYa slider and the small auto-raise speed buttons cannot take keyboard focus, so someone who works without a mouse cannot reach or adjust them. They should be reachable by keyboard like the other controls.

Today createControls gives tbYa Qt::NoFocus, and the speedButton helper gives every button it builds, btnMinus among them, Qt::NoFocus too. Neither the Tab key nor a click can put focus on them. The arrow and page keys that the slider already has a page step for therefore never reach it. The test that checks the dialog's controls pins that NoFocus on tbYa.

I give tbYa Qt::StrongFocus so that it takes focus from both Tab and a click, which is what a slider normally needs. For the speed buttons I use Qt::TabFocus and not StrongFocus. They act on a click anyway, and if a click also took focus, focus would keep jumping away from whatever the user was working in. SpeedButton1 and SpeedButton2 start disabled, and a disabled button gets no focus, so the tab order should skip them until they are enabled. In the test I change the expected tbYa policy to StrongFocus. It would also be worth checking the buttons' policy and the tab order.